A SysEx message longer than a driver can be told the length of, which is 16 bits, is not handled correctly. When such a message ends properly, it reaches the driver with its length wrapped modulo 65536, so 65,538 bytes arrive as 2. That is a corrupt message the driver cannot detect. Such a message should be dropped whole and never handed over cut short, while the longest message that fits should still arrive intact. The device must recover afterwards. Drivers that ask for a larger buffer should receive pieces whose lengths they can be told.

Today CMIDIManager::AppendSysEx takes a std::uint16_t length and appends it to the device's mSysExBuffer. It only checks the size when no 0xF7 has turned up yet. If the buffer has grown past kMaxSysExBytes without an end, it logs, clears the buffer and resets mInSysEx. Once an end is found, that check is skipped and the buffer size is cast to std::uint16_t before the message is handed on. So a terminated message over the 16-bit range gets a wrapped length and reaches the driver as a silent, plausible-looking fragment. The size limit exists, but it is applied only on the "no end" path.

The fix is to apply the limit whether or not the message has ended. If the buffer exceeds kMaxSysExBytes, I drop it whole: clear, shrink, reset mInSysEx, and return. The log says "message too long" when an end was present and "no end" otherwise, so both causes stay distinguishable. Only after that check do I return early when there is still no end. I could instead split an over-long message or clamp the length, but a partial SysEx is worse than none for a device, so I drop it. I also widen AppendSysEx's length parameter to std::size_t so the append itself cannot wrap. The final static_cast to uint16_t then stays within range by construction.

The boundary needs care. The check is strictly greater than kMaxSysExBytes, so a message of exactly that size passes. The test uses 65,535 bytes as the longest message that should arrive whole, which assumes the constant is probably 65535; I should confirm that. The test also uses 65,538 bytes as the first size to be dropped. Both sizes are multiples of three, so I can feed them through HandleShortMessage three bytes at a time. In the 65,538 case, the end byte arrives in the same chunk that crosses the limit, which exercises the "message too long" branch. After each case, the test must show that mInSysEx is false, the buffer is empty, and a following note-on is still processed. That proves the device is not stuck in SysEx mode.

On the delivery side, a driver asking for a larger buffer than a 16-bit length can describe should receive pieces of at most kMaxSysExBytes. On Windows, ReplugWithSysExDriver now waits for the clamped buffer size, and a Windows test checks that 70,000 bytes arrive as two pieces with nothing dropped. I want a twin test for the in-memory ports on non-Windows builds. It sets the handler's bufferSize to 70000, injects a 70,000-byte message, and expects two pieces: one of kMaxSysExBytes and the remainder, with the remainder ending in 0xF7.